Today the question-selection and maintenance windows give no way to find a question by its words. The user has to browse chapter and topic lists by hand. Each of these windows should offer a "Buscar" field, reachable with Alt+B. Typing words in it should list the matching questions. Choosing one should jump to that question in its chapter, topic and grid row, without disturbing the existing layout.

The shared window base in this header places every form at its design geometry in twips and then sets the tab order after the controls are built. No form has a search field. Each derived window (Testselec, Examselec, MaintenanceWindow) would have to place one itself, and that means moving or squeezing its designed controls. I would rather give the base one helper, addSearchField, which takes a load callback and a choose callback. It grows the design by a fixed strip of kSearchStripHeight twips underneath and puts the field in that strip. Nothing existing moves, and the field spans the window's width less a margin of 180 twips on each side.

The helper must be called after the controls are built but before TabOrder::followPlaces, so the field takes its place in the tab order. The header needs SearchField.h for the callback types. MaintenanceWindow should disable the field while editing. A test should check that Alt+B focuses "Buscar", that the result list and the field stay inside the window, and that Esc closes only the list, not the window.